CSV import by header name only matches a header to a field when the names are equal ignoring case. Headers like "First Name" or "E-mail" therefore don't find fields named first_name or email. Users want an optional loose match that also ignores blanks, hyphens, underscores and dots. Ambiguous matches should be reported, not guessed.

Today the header matching in the importer compares each header name to the dataset's field names with SameText and nothing else, so any difference in separators makes the name unknown. The loose comparison belongs next to FieldInFieldList in this helper file, exported as SameLooseName, so the importer and its FieldNamedBy lookup share one rule. It strips ' ', tab, '-', '_' and '.' from both names and compares the rest with SameText. I keep the stripping in a file-local LooseName rather than lowercasing by hand, so case is decided by SameText as everywhere else.

The main edge case is a name made only of separators, such as "-" or "__". It strips to nothing, and if empty matched empty it would tie to any field that is also all separators. So I return false whenever the first name's loose form is empty. If the first has letters and the second strips to nothing, SameText already fails, so checking one side is enough. Tests should pin down that "First Name", "first_name" and "FIRSTNAME" all match, that case is ignored, that "-" never matches "_" or itself, and that names differing in other punctuation stay different.